Registered failure actions such as restart, run and reboot are stored but never carried out. When a service process crashes or exits without reporting a stop, nothing happens. Nothing keeps a failure count or records how the process ended. There is also no way to start every automatic service in dependency order at boot, or to stop them all in reverse order. What is wanted: a started service is watched, its failures are counted and acted on as registered, and the query command can show that recovery state.

Today this internal header describes the run folder layout with ".sock", ".lock" and ".status" files per service, plus line reading and FinishPendingDelete. A monitor needs more. It needs its own lock, here called ".host", to show that it runs and to report a hostPid. It also needs a ".recovery" file that the sc tool can read back. I am putting the pieces the host shares with the start path here rather than inside RunServiceHost. Those pieces are building the service environment, reading the dispatcher's four-byte start answer, resolving the registered command, and reading failure actions. Because they are shared, the host and the existing start path apply the same rules: 1067 when the pipe closes early, 1053 on time-out, and 1060/1072/1058/3/161 for registrations that cannot start. HostProgram returns an empty path when tslsvchost cannot be found, so callers must fall back or fail clearly.

The recovery record has to tell apart a stop the service reported from one it did not. A process that ends without having stopped counts as a failure. A process that reports SERVICE_STOPPED, as control 143 in the test service does, must not count. The failure count goes back to 0 after the reset period. A pending restart records restartAtMs so it can be shown. The test service's exit-code handling and SetFailedInit make a failed OnInit visible in the process exit code, which the host then reports.

Tests should check several cases. A crash (control 140 with SIGSEGV) or _exit(3) (control 142) raises the failure count, sets lastEnd text and takes the first action. A clean 143 stop leaves the count untouched. Restarts accumulate across repeated failures. The ".recovery" file should round-trip through WriteRecovery and ReadRecovery. Boot should start services in dependency order.